The test suites do not build cleanly once stricter compiler warnings are turned on. Several tests brace-initialize structures such as MSG with only some of their fields, and the compiler flags each one. We want these tests to compile warning-free under that stricter setting without changing what any test checks.

In this file, the helper that sends a click builds a MSG from the dialog's handle, the message and the point packed into lParam. The Alt-key test builds one from the handle, WM_SYSKEYDOWN and VK_MENU. Both initializers stop after lParam and leave time and pt to implicit zero-initialization. That is probably what a missing-field-initializer warning objects to. The runtime behaviour is fine: the omitted members are already zero.

The least invasive fix is to spell out the trailing members explicitly as 0 and {0, 0}, so the values stay exactly what they are today. Switching to a value-initialized MSG and assigning fields one by one would also work. That is how WINDOWPLACEMENT is handled elsewhere, where only the length matters. For MSG, though, the aggregate form keeps each test readable in one line. Every partial MSG in the other test files needs the same treatment. No new test is needed. The existing assertions on PreTranslateMessage's return value and on the popup window closing should pass unchanged.